Two faults only show up in a real X session, and the driver plugin that scripts the program there cannot reproduce either of them. The first: after the newsletter's web page has been shown, opening the waiting room's print preview and closing it leaves the main window's status bar stale on screen. The second: restoring the maximised main window can leave it or its frame outside the screen. I want two more scenarios, "newsletter-print" and "restore". Each should drive the program to the point of failure and report what the screen shows, so that both fixes can be checked from outside.

Today the driver knows two scenarios. "newsletter" logs in, clicks the side bar's Newsletter tile and waits for the red picture. "login-box" types a wrong password and lists the shown windows. Everything runs through `step()`, which pairs a readiness condition with an action. The Newsletter tile lookup is a lambda inside `newsletter()`, hard-wired to that caption. The new print scenario also has to click "Sala Espera", so I'm lifting that lookup into a static `tile(caption)` plus a `clickTile(what, caption)`, and `newsletter()` will use the same helper.

The status-bar fault depends on the real window system. Once a web view has made the main window draw through OpenGL, a widget that has gained a native window of its own during the preview no longer reaches the screen. Offscreen unit tests can check that no native window was created, but they cannot check what the X server shows. The scenario therefore runs newsletter first, opens Fsala_espera and presses its cxButton2 to get the QPrintPreviewDialog. It closes the preview and then the room with Esc, waiting after the preview for the room underneath to be modal and exposed, so no key goes to a window that is still mapping. Then it changes the text and colour of dxStatusBar1Panel3, so that anything stale stands out. Finally it compares `bar->grab()` with the screen's `grabWindow(0, …)` over the bar's global rectangle.

The comparison counts pixels whose red, green or blue channel differs by more than 8, which allows for rounding. If the two images differ in size, it counts the whole rectangle as differing. It polls until nothing differs or 15 s have passed. It then says "screen shows the change", or how many pixels differ, so a broken build gives a clear answer rather than hanging.

For "restore", I wait for a visible, maximised, exposed top-level window. I call `showNormal()`, which is what the title bar's button does. The window manager may move the window around after that, so I keep restarting a clock while the window is still maximised or its `frameGeometry()` keeps changing. Only after 1500 ms without change do I print its X id and "restored", so the outside harness can read the window's real placement. `main_` is a QPointer in case the window goes away. For now the fit on restore presumably comes from the shared `ui::showMaximisedOnScreen` that both programs' start-up code calls.

When printing ids, I read `windowHandle()->winId()` rather than `QWidget::winId()`, also in login-box. `QWidget::winId()` can force a widget to become native when no platform window exists yet. A driver that probes for native-window faults must not create one itself. For the top-level windows these scenarios list, the window handle should already be there.

The unit side goes alongside this. A start test should check that both kinds of preview over a dialog over a main window leave the central panel, the dialog's field and the status bar with no `internalWinId()`. The driver runs then pin down the two end results: the status bar's grab matches the screen, and the restored frame lies in the available area.